The tree list declares its own cursors: removing a dragged header, the panning directions, and dragging a copy of one or several nodes. Screen->Cursors does not know about them, so asking for any of these ids gives only the default arrow. Each of them should resolve to its proper picture for as long as the tree list unit is running. Once the unit closes down, they should fall back to the arrow again. Without this, header removal, panning and copy-dragging give no visual cue, and the panning cursors cannot show which way the view may move.

Today the counted Initialize registers the tree list resources and builds the indicator images and the expand and drag bitmaps. The counted Finalize frees those bitmaps. Nothing ever loads the cursor resources or puts them into Screen's table. The ids from crcvTLRemove to crcvTLMultiDragCopy therefore have nothing behind them, and Screen->Cursors hands back the crDefault arrow for each. The fix is for the first Initialize to load each cursor with LoadCursor from HInstance and place it with Screen->SetCursors. Finalize then clears each entry by passing nullptr. I keep the id/resource pairs in one constexpr table so that both loops walk the same list and cannot drift apart. Ten separate calls in each function could get out of step.

On teardown I do not call DestroyCursor myself. These are the module's shared handles, and taking them out of the table releases them. Destroying them as well would risk a double free, so I want a comment saying so. I still need to confirm that RegisterTreeListResources makes all ten names, from CVTLDELETECURSOR to CVTL_MULTIDRAGCOPY, loadable. Loading has to come after that call. Because Initialize returns early while References is above zero, nested scopes load the cursors only once. Finalize presumably has a matching guard above the bitmap resets, so clearing happens only when the last user leaves. That needs checking. The header comment on Initialize and Finalize should also mention the cursors.

A test should open a TUnitScope and check each panning cursor. It should not be the arrow, and its hot spot should be at (10,10). It should have black arrow tips at exactly the sides it names: sample pixels (10,1), (19,10), (10,19) and (1,10) and compare them with the expected directions. The remove and drag-copy cursors should also not be the arrow, and single and multi drag-copy should differ from each other. After the scope closes, every id should resolve to the arrow again.